The curve's closestPoint can report a foot farther away than its own start sample: it always hands back wherever Newton last stopped, which may be a local stationary point or a corner. It should return the nearest point it found, with honest status and finite distances.

Today closestPoint starts at the nearest cache sample and runs Newton on C'.(C - P) = 0. The documented contract is that u, foot and distance describe the last point evaluated. So a stop rule met at a far stationary point, or steps running out, leaves the caller with something worse than the start sample. On a closed curve, a long step probably is not wrapped into the range more than once. Large coordinates may overflow the squared distance.

I plan to put the Newton loop in a helper, newtonFoot. It tracks both the end point and the nearest point met. closestPoint then restarts from the next samples, nearest first, and finally from around the nearest point, whenever a stop lands farther than something already met. It returns 1 only when that foot is the nearest met, within eps1 and rounding. Otherwise it returns 0 with the nearest point, since a corner has no perpendicular. Distances go through safeLength, and steps through intoRange using fmod. Tests should cover a start sample beating a Newton stop, a corner, a closed curve with huge steps, and a far point giving finite distance.